Today the receive-reset timer throws away whatever the receiver holds and purges the port. A whole packet that is waiting for the bytes after it is lost that way, and so are bytes that came after the silence. Also, a partial packet held across a silence can still be joined with later bytes into a "whole" packet. The wanted behaviour: at a silence, a held whole packet is decoded, a partial packet is dropped and counted, and the count is reported when the port closes.

Right now TimerResetRxUartTimer calls receiver_.ResetAssembly(), which only does framer_.Reset(). It then purges the port buffers and swallows hang-up errors. That drops a packet the framer holds back until the following bytes show it is not a leftover of lost bytes. It also discards bytes already queued after the silence, and at 2 packets a second the next packet is due right then. Separately, bytes that arrive after a gap longer than kResyncGap can still complete a partial packet held from before the gap. That pieces together data from two sides of a silence.

I'll give the receiver a LineSilent(sink) call. It clears mismatch_reported_, builds a Decoder and hands it to the framer's Silence, which takes a held whole packet and drops a partial one. The timer calls this and no longer purges, so what the port holds stays. The header comment changes to say a partial packet is always dropped at the gap. CutPackets() exposes the framer's count of dropped partial packets, and ClosePort reports it. ResetAssembly stays for the watchdog and Start/Stop.

Tests should pin down several things. Two pieces of a packet further apart than the gap give no sample and add 1 to CutPackets. A packet held for what follows it is taken by the receive reset. A jumping reading is accepted once the next packet confirms it. The fuzz model should check that no sample spans a silence.